One line in the device-user scan that decides whether an open descriptor matches a wanted path or device is much longer than the lines around it. It probably breaks the project's line-length or formatter rules. It should be rewrapped so the file passes formatting checks, with no change in behaviour.

Inside deviceUsers, for each fd link under a pid directory, the loop over wanted computes a boolean named same. It is true when the link name equals wanted[i].path, or when the link is a character device whose st_rdev matches a nonzero wanted[i].rdev. When same holds, found[i] is raised to 2 if fdHoldsLock reports a lock, otherwise 1. The computation of same sits on a single long line, well past the width of its neighbours, so a formatter like clang-format would probably flag it.

The fix is only to break the initializer after the equals sign and indent the expression as a continuation. I keep the expression intact, with the same short-circuit order and the same rdev != 0 guard, rather than splitting it into extra named variables. That keeps the semantics plainly unchanged and matches what a formatter would produce itself. No tests need updating. The existing matching tests should still pass, and a format check should now come back clean.